Opening a media file decodes the first frame with its own copy of the read-and-decode loop, and that copy has drifted from the one used while reading. It ignores what the decoder says when handed a packet, so a hard decoder error during open goes unreported and the loop just keeps reading. It also takes the sample format and channel count from the decoder before any frame has decoded, even though some decoders only report them after the first frame. Open and read should share one decode path and report failures the same way.

Right now there are two loops that pull frames from the decoder. `DecodeMore` calls `avcodec_receive_frame`. On `EAGAIN` it reads a packet with `av_read_frame` and sends it to the decoder if it belongs to our stream. It lets `AVERROR_INVALIDDATA` and `EAGAIN` from `avcodec_send_packet` pass and records anything else as a "decoding failed" read error. `OpenMedia` has a second, hand-written loop that finds the first frame. It is almost the same, but it drops the result of `avcodec_send_packet` entirely. It also builds its status from `Failed`'s return value, where `DecodeMore` relies on `Failed` having recorded it on the media.

Before that loop, `OpenMedia` sets `packed`, `channels` and `frame_bytes` from `m->decoder->sample_fmt` and `ch_layout`. The comment just above says some decoders only report what they produce once the first frame is out. Reading the decoder context first goes against that comment, and those three values are what `Interleave` later compares frames against. They have to be set after a frame exists, from the decoder or the frame, not before.

My plan is to pull the receive/read/send cycle out of `DecodeMore` into one helper that returns three ways. It returns 1 when a frame sits in `m.decoded`, 0 when the decoder reports `AVERROR_EOF`, and -1 when a failure has already been recorded through `Failed`. `DecodeMore` becomes a thin wrapper. On 0 it sets `m.ended` and returns true. On -1 it sets `m.ended` to false and returns false. On 1 it interleaves, unrefs the frame, and refuses with "the audio changes its sample format or channels partway" if the layout differs. `OpenMedia` calls the same helper. A 0 becomes the existing refusal "%s audio: not one frame decodes" with the codec name. A -1 copies `m->status`.

I could instead call `DecodeMore` from `OpenMedia`, but that doesn't fit. `DecodeMore` interleaves and unrefs the frame right away, and at open time the format fields aren't set yet, so the first frame would be checked against nothing. It also treats end of input as success, while open needs to tell "no frame at all" apart. Keeping the loop separate from what happens to the frame lets each caller handle the result its own way.

Some edge cases matter here. The helper must leave the received frame in `m.decoded` without unreffing it, so the first frame decoded at open isn't lost. The code that follows has to interleave it, or hold on to it for the first read, and I still need to check that it does. The end-of-input branch after `av_read_frame` should keep flushing the decoder with a null packet, so trailing frames still come out before `AVERROR_EOF`. On a failed open I have to make sure `Failed` really records into `m->status`. Otherwise copying it would give a stale `TAMBERLYN_OK`. Because I'm removing the early assignments of `packed`, `channels` and `frame_bytes`, I must set them after the probe and before `SampleFormat` is chosen. That later code needs a look.

Tests should cover these cases. A stream that yields no frame before EOF must fail to open with the "not one frame decodes" refusal. A stream whose packets make the decoder return a hard error while opening must fail with a read error instead of reading on. A normal file must keep its first frame's samples at the very start of the decoded output. A file whose format or channel count changes partway must still be refused while reading.